Scrolling a list of image items stutters because every time a row asks the thumbnail manager for a thumbnail, the cached thumbnail file is read from disk and decoded on the main thread. Thumbnails should instead be handed out already decoded from memory. One found only as a file should be read and decoded off the main thread, and the item notified when it is ready. The number kept should stay bounded. Stale, deleted or unreadable cache files must never linger in memory. Cloud-fetched thumbnails should get the same treatment.

Today `thumbnailForResource` checks that the resource is an image and not queued, then returns `imageAtCachePath(thumbnailCachePathForResource(resource))`. That call probably reads and decodes the file synchronously. Lists call this from the main thread for every visible row, so each scroll pays disk and decode cost there. Freshly generated thumbnails are no better: `storePreviewsForPath` writes them to disk and throws the decoded image away, and the next ask reads it back.

I want an in-memory map from cache path to decoded image, guarded by a mutex because the image queue writes to it and the main thread reads from it. I'll cap it at `MaximumThumbnailsInMemory` (256) and drop the entry with the smallest `lastUse`. `lastUse` comes from a counter bumped on every hit. A linear `min_element` scan over at most 257 entries on insert is cheap enough, so I'll skip a real LRU list. When `storePreviewsForPath` makes a thumbnail, it keeps that exact image in memory. If writing fails, it forgets any old entry.

For a file that exists but isn't in memory, `thumbnailForResource` returns null and enqueues a load operation on the shared image queue. I'll reuse `VKThumbnailImageOperation` with a "loadOnly" flag in the cache-paths dictionary rather than add a new operation class. That way the load takes over the item's UUID, and the item counts as under way: a list asking again meanwhile gets null and doesn't start generation. On the worker, `loadThumbnailForPath` reads and decodes the file. If that fails, it deletes the file so the thumbnail is made again, and clears the pending entry. If it succeeds, it remembers the image and hops to the main thread. I need the resource to post the notification, so I'll record it in a `m_loading` map keyed by cache path when enqueuing. On the main thread, `didLoadThumbnailForPath` drops a local item whose file vanished, forgetting its memory entry. Otherwise it removes the UUID from the queue before posting did-generate, because the listener will ask again immediately and must not see the item as queued even if the worker still holds the operation.

Cloud fetches go through the same path. `thumbnailFetchCompleted` forgets any stale entry for the destination and calls `loadThumbnailForResource` instead of posting straight away. The notification then arrives once the image is decoded.

Invalidation needs care everywhere files are deleted. `removeCacheForResource`, the vanished-item branch of `didGeneratePreviewsForPath`, and `resetCaches` all forget memory too. The prune path used to clear both directories through one loop capturing only the directory string. I'll split it so the thumbnail branch captures the manager and also forgets everything. The preview branch stays as it was.

Tests should pin down the main behaviours. A file-only thumbnail yields null at first and the item reports queued. After the worker runs, exactly one did-generate is posted and nothing is regenerated. Repeated asks then return the same pointer. `removeCacheForResource` empties memory and leaves nothing queued. A garbage file is deleted with no notification, and generation then works. The existing queue-order test must now wait for the worker load before asserting. The cloud back-off test must wait for the post after completing a fetch.